The undo/redo tests have grown long and overlap. Two separate tests, one for opening a file and one for starting a new puzzle, each prove the same thing: undo brings back the previous board. The "fill the grid" test walks through a long sequence of presses, retry, edit start and clear, plus full undo and redo loops, just to check that no message box appears. I want a tighter suite. Each behaviour should be pinned once. The fill test should also confirm that undoing back past the editing steps returns the view to normal play.

Today the opened-file test writes an empty Board to a temp path and opens it through FileDialogCapture. It checks that cell (8, 8) is now empty, then saves and expects Steps() to be 1. Last, it undoes and expects (8, 8) to be given again. The new-puzzle test stocks a generated level-1 puzzle and sets a candidate. It issues IDM_PUZZLE_LEVEL1 and checks that the stock count is 0 both before and after undo. It then checks that the candidate and the value 9 at (8, 8) come back. Both tests rest on one property: a board-replacing command records a step, and undo restores the previous board. They just reach it through different menu commands.

I want to fold both into a single test that runs the two commands in sequence on the same fixture. First the new puzzle: undo it, check that the stocked puzzle is not put back into the stock, and check that the earlier candidate returns. Then the file open: check that the grid becomes empty, undo, and check that the given at (8, 8) is back. The second half depends on the first undo having fully restored the fixture board. That link is a useful extra check, not a fragile coupling. I drop the stock-count check made before the undo, since the one after undo is the one that matters. I add a comment so the intent stays clear.

The merged test no longer asserts that saving adds no step. I need to confirm that another test still covers save-is-not-a-step. If none does, I should keep that assertion somewhere instead of losing it quietly. The same applies to IDM_PUZZLE_RETRY: the fill test was its only appearance here, and I should check that retry's undo behaviour is tested elsewhere.

For the fill test, the old sequence of three presses, answer, retry, edit start and clear was built to make six steps, so a full undo and redo loop could sweep through them. That is more machinery than the point needs. The simpler path is: answer fills the grid, edit start enters edit mode, and clear empties the grid. Two undos should bring back the full grid in normal play. So I assert IsComplete and also that IsEditMode is false, which pins down that undoing edit start leaves edit mode. One more undo goes back to before the answer. A redo then re-applies it, so the grid is complete and correct again, reached through redo.

The edge cases sit in the transitions where the grid becomes full through undo or redo rather than through a player's entry. Those must not trigger the "solved" or "full" message. MessageBoxCapture::shown staying empty across the whole sequence covers that. The redo case matters most, because redoing the answer is the classic way a completion message could slip through.

No production code should need to change for this. It is a restructuring of tests, so the fixture helpers Press and Steps may end up less used here. I should check that they are still referenced elsewhere, or remove whatever becomes dead. The temp file is still deleted at the end of the merged test. If the ASSERT on save fails, nothing was created, so no cleanup is needed in that path.